Static labels, large buttons, date combos and progress items can be defined on bars, but the bar unit never gives them a control. They cannot appear on a toolbar. Each of these item kinds should get its own control, like buttons, edits and list/container items already do.

The Kinds() table in the bar unit maps an item class name to a control class, together with a flag. Today it covers buttons, edit items, and list, container and MRU-list items through TzbBarContainerItemControl. There is an empty line at the end where more kinds were meant to go. Asking for the control of TzbBarDateCombo (and of the static, large button and progress items) finds no entry. So those items get no control, and the existing model test even asserts that ControlClassOf("TzbBarDateCombo") is empty. The fix is to register each kind against its own control class: TzbBarStaticControl, TzbBarLargeButtonControl, TzbBarDateComboControl and TzbBarProgressControl. I'll use the same ControlClass<> helper and the flag set to true, like the other entries. I'll also include the date and "ext" item headers where those types live. I'm not reusing a generic or container control, because each of these draws differently.

Large buttons need the manager to hold large, disabled-large and hot image lists. Those vectors have to be added to TzbBarManager, where an empty vector means there is no list. The test that checked the date combo was unregistered must now probe a name that is truly unknown, such as TzbBarNoSuchItem. It should still confirm that TzbBarButton resolves. It would also be good to assert that each newly registered class name returns a non-empty control class.